The status page shows the printers, the queue and the journal, but it says nothing about the kitchen screens. Staff can't see whether a screen's page is open, when it last checked in, how many cards it holds, or how long today's orders took from drawn to bumped. They also have no easy way to get a screen's address onto a tablet. The printers page should list each screen with these figures and its link, with a QR code when the link works across the restaurant's network. Test pages and ticket pictures should also be drawn with the options their printer really uses.

Right now `Printers` in the status handlers builds the page from the role line and `HtmlPages::Printers` and stops there. The backend already records screen state: connected pages, last seen, open cards and preparation times. The status page just never asks for it. `TestPage` builds its ticket from the printer alone. `TicketPicture` renders the PNG from the lines, the print settings and the time. So neither one draws the printer's own ticket options, and what the operator previews or tests can differ from what actually prints.

My plan is to get the list from `m_backend.Screens()` and fill in each snapshot's `link` in the handler rather than in the backend. The link depends on how this request reached the server, and the handler holds the exchange; the backend does not. The screen handlers own the URL shape, so `ScreenHandlers::Link` builds it. When there is no password, the page belongs to this machine only. In that case I pass an empty key, so the link carries no secret. I also tell `HtmlPages::Screens` that the links are local, so it draws no QR code. With a password set, the key goes into the link.

The screen page's script needs a route too. I add `ScreenScript` as a thin handler that forwards to `ScreenHandlers::Script()`, so the script is served from one place.

For tickets, I ask `m_backend.TicketOptionsOf(path)`. For the picture, I capture the options in the `later` lambda's capture list, so the render thread never calls into the backend. For the test page, I pass them to `TestPageTicket`. The default returns empty options, and the real backend returns empty options when the printer throws, so a refusing printer still gets a plain ticket.

Tests should cover three things. With no password, the links have no key and there is no QR code. With a password, the key appears in the link. The test page and the picture both use the stubbed options for that printer's path. It would also help to check that a screen whose key can't be read produces a sensible link rather than a broken one.